The single-motor and gantry variants of the position-loop step each spell out the whole card program, and so do the tails of the single and gantry parabolic moves. They differ in a handful of lines, but reading them side by side is the only way to find those lines, and a fix made in one is easily missed in the other. I want each program described once, with the single-versus-gantry differences stated explicitly. The text sent to the card must stay exactly as it is today, every odd space and letter case included, because the card's behaviour depends on it.

Today DoAPositionLoopStep and DoAGantryPositionLoopStep each open a ProgramWriter, call StartMove, write the M-variable definitions, write PLC 31, then write the jog, gather and enable sequence. Most of the text is the same. DoAParabolicMove and DoAGantryParabolicMove both end with the same run sequence: P996=123, CLS, the M1017 marker, jogs with DEFGAT, the gather, P1023/P1022, PMATCH and the &1B999R start. Alongside these, StartMove builds a quick-gather mask inline through MotorGatherMask and LastQuickGatherMask. LibraryTuningCard also lives in this file, although it has nothing to do with writing programs.

The problem is duplication, not a fault in any one program. I'll describe each program once, driven by a small description of the motors: a first motor, plus a second motor that is 0 for a single axis. Each difference then becomes a condition on whether the move is a gantry. I prefer this to having the single function call the gantry one with the same motor twice. That would emit M1008 lines and a second jog that the card never received before, and the output must not change.

Getting the output byte-identical is the delicate part, and several quirks are easy to lose. The single form on the older map writes M1022 before M1021, pads the position address as "$00%x" and adds M1014; the gantry form writes M1021 first and does not pad. So the definitions keep separate older-map branches for single and gantry, and only the newer map shares a branch, which adds M1008 when there is a second motor. The gantry increment line starts with a space and uses a lowercase "p1023", and its return line has no leading space. I'll keep both strings verbatim. The gantry older map clears M1020 before M1019=0, and the single form never did, so that line depends on gantry and not newer. P1023's scaling still uses I%d08 of the first motor only.

The jog text "#aJ/" or "#aJ/#bJ/" appears twice per program. I'll build it once into a fixed buffer with snprintf, which needs cstdio. Thirty-two characters is plenty for two small motor numbers, and ValidMotor runs before anything is formatted. The gantry parabolic move jogs the second motor first, so the jog builder takes its motors in the order given rather than sorting them. That move also repeats DELETE GATHER and DELETE TRACE after ENDG, so the shared run tail takes a flag for that. The parabolic bodies before LINEAR/ABS stay separate because they really do differ.

StartMove will hand the quick gather to a shared helper, QuickGatherMotor, instead of setting LastQuickGatherMask and calling card.quick_gather itself. MotorGatherMask, LastQuickGatherMask and LibraryTuningCard leave this file. I still need to check that the helper and these definitions exist wherever the header declares them, and that other callers of LastQuickGatherMask still link. The helper has to keep the current mask: commanded position, actual position and output bits for motor minus one at offsets 0, 8 and 16. It also has to keep recording the mask even when card.quick_gather is empty, and it must only run when the writer is still ok.

A test should record every line each entry point writes through a fake command path. Across card types below and at or above 4, single and gantry, and bidirectional 0 and nonzero, the recorded lines should match today's output exactly. That includes the leading space, the lowercase p, the "$00" padding and the reversed jog order in the gantry parabolic move. It should also check that the quick-gather callback receives the same mask as before, that an invalid motor returns 0 without writing anything, and that a failed write still returns 0.